With read-ahead on for an encrypted archive, the worker thread that reads and decrypts ahead fills its ring of slots and then sleeps. Once extraction is slower than the worker, every chunk the caller finishes wakes the worker for a single refill, so the two threads trade one sleep and one wake-up per chunk. That adds overhead exactly when the caller is already the bottleneck. The worker should refill in larger batches. It must never be left asleep while the caller waits for data, because that would hang the extraction.

Right now RunJob loops under the lock. PickSteps returns no step when the next chunk's slot is still in use, and the worker waits on changed_. On the caller's side, Next raises released_ and calls notify_all every time, and EndMember does the same. When the ring is full and the caller is slower, each chunk the caller takes frees one slot and wakes the worker. The worker reads and decrypts one chunk, fills the ring again, and sleeps. That is the ping-pong I want to get rid of.

I'll have PickSteps also report, through a new out parameter, the chunk that is blocked waiting for a free slot. Before sleeping, the worker records how far released_ must advance. If blocked is at least released_ + kSlots, the target is blocked + kRefill - kSlots, so kRefill slots must be free before it wakes. Otherwise the target is 0, which keeps today's behaviour of waking on every release. Next and EndMember then notify only when released_ has reached that mark. Start resets it to 0, and the worker clears it once it wakes. Stop and StopJob still notify regardless. Claim probably needs a look, to confirm it still wakes the worker when the plan changes. I'm doing this instead of a timed wait or a spin, because those would add latency or burn CPU. The threshold keeps the wake-up tied to actual room in the ring.

The test needs data that goes past the ring. That means one member of kSlots × kInputChunk plus a quarter more, followed by 600 members, so the worker also runs ahead across the plan. Two 500 ms pauses in the caller let the worker fill the whole ring: one in the first OnFilePercentDone, and one at the start of member 100. The run must return 601, and big.bin and f599 must come out byte for byte. A worker left asleep would make this hang.